Each engine source file ends with the same block of ten extern "C" entry points, copied out by hand. The Cipher and Hash engines repeat it almost word for word, with only the engine name and class changed. Any change to the boundary signatures must be made in every copy, and a slip in one copy gives a broken export. I want one shared definition of this boundary that each engine uses.

Today the end of the Cipher engine file pulls in Boundary and CipherEngine with using-declarations and opens an extern "C" block. Inside it are HalvaneEngine_Cipher_Create, Destroy, Set, Get, Do, GetLastError, GetLastErrorCode and CheckIndex, and each one just forwards to the matching static on Boundary<CipherEngine>. StaticInit and StaticDestroy return 0. The Hash file has the same block with Hash put in place of Cipher. The exported names differ only in the prefix token, and the calls differ only in the template argument. A template alone can't produce distinct extern "C" symbol names, so token pasting is what's needed. I'm going with a macro, HALVANE_DEFINE_ENTRY_POINTS(Name, Type). It probably sits in the shared boundary header next to Boundary, and it should use fully qualified names so it no longer relies on the using-declarations. Each engine file then ends with a single invocation, with the namespace-qualified class written out.

The macro has to keep the exported symbols and signatures exactly as they are, so any loader that resolves them by name still works. That includes the unused reserved and module_instance parameters and StaticInit/StaticDestroy returning 0. Any other engine files with the same block should get the same conversion, and that still needs a look. A test should resolve every expected symbol for each engine, then create, set, get and destroy through them.